This file no longer matches the formatting the project now uses. Long calls and signatures wrap at a narrower width than the rest of the code. Several short functions have their bodies on the same line as the signature, while elsewhere function bodies go on their own lines. Hand-wrapped pieces do not follow the project's layout. The file should be reformatted to match the shared style so that running the formatter leaves it untouched and later diffs show only real edits. Its behaviour must stay exactly the same: same SQL text, same parameter order, same messages.

The file holds the cached company-parameter reader and writer. `parametrosDaFilial` runs a query over ParametrosEmpresa for one Filial, fills a `Cache` keyed by NomeParametro, and the first row in CodParametro order wins. `GravaParametro` writes a value and reports failures through `ui::message`. `AbreParametros`, `FechaCacheParametros` and `ConsultasCacheParametros` are small wrappers. None of this needs to change. The only problem is layout: the code is wrapped for a narrower column than the project now formats to, and several one-line function bodies do not match the rest of the codebase.

The need comes from the project moving to a single formatter configuration. Related files are being reflowed the same way: the parameter header, the permissions code, the stock-balance query and the access-test fixtures. The permissions code also has its `||` operators moved from the start of continuation lines to the end. In this file the `+` in the error message already sits at the line end, so only the break points shift. If I leave this file out, every later touch to it will pull in unrelated whitespace churn, and a format check would flag it.

I will run the formatter rather than edit by hand. The formatter decides where to break, and hand tweaks would just be undone on the next run. That means accepting some layouts I would not pick myself. The clearest case is the braced `Parametro{...}` initializer inside `porNome.insert`, whose fields end up indented under the opening of the call rather than one level in. I could restructure that code, for example by building the `Parametro` into a local first, to get a nicer shape. But that is a code change dressed as formatting. It would muddy a change that should be purely mechanical, so I leave the structure alone and take the formatter's output.

The edge cases are the places where whitespace could change meaning, and in C++ there are few. The SQL is made of adjacent string literals inside `QStringLiteral`. Rewrapping moves whole literals between lines but must not split or join them, so the concatenated text, spaces included, stays identical. The trailing comma after the last field in the `Parametro` initializer stays, which keeps the aggregate the same. The `GravaParametro` signature keeps its parameters in the same order and with the same types. Its declaration in the header is rewrapped at the same point, so both still read alike. The `// the first in the query's order wins` comment stays on its line, next to the `continue` it explains.

Nothing else in this file needs to change: no includes, no logic, no names. The sibling files are being reformatted alongside it. The separate move of `Contexto` and `Currency` into a `core` namespace elsewhere does not touch anything in this file as far as I can tell, though I should confirm that nothing here refers to those names before building.

For verification, the existing tests of the parameter cache and of `GravaParametro` should pass unchanged, since behaviour is identical. That includes the query-count check through `ConsultasCacheParametros` and the exact error text. The one new guarantee worth pinning down is that running the formatter over the file again reports no changes. A CI format check, if the project has one, is the natural place for that, and it probably needs a look to see whether it covers this directory.